The contact lock code carries its own private copy of the logic that opens the profile's lock file and takes one byte of it with an open-file-description lock. That copy duplicates what the profile lock already does. Both should share one implementation, offered in both waiting and non-blocking (coroutine) forms, so that fixes and error messages stay consistent.

Right now lock_profile_byte in the profile lock code builds the flock range inline and gives wait_for_lock_blocking a lambda that uses it. hold_contact in the contact lock code cannot reuse that, because it needs to await. So it keeps its own open_lock_file, try_lock_byte, lock_failed and FdCloser, and calls the asynchronous wait_for_lock itself. The two copies can drift apart, and the error text is already built in two places. I'll move try_lock_byte up beside take_flock in the profile lock code. Then I'll expose two entry points that take a caller-owned LockWait plus the offset and return the raw descriptor. One awaits and one blocks. The caller keeps the LockWait because hold_contact first uses it to wait on its in-process mutex, so the range is set before the file is opened. lock_profile_byte becomes a thin wrapper that builds the LockWait and wraps the descriptor in ProfileByteLock.

Edge cases: if the lock throws, FdCloser must close the descriptor. EINTR has to be retried, and EAGAIN or EACCES has to mean "held elsewhere". Cancelling the awaiting form must not leak the fd. The contact code then needs no fcntl, cerrno or error includes. A test should pin down three things: two holders of the same contact byte serialize, a byte that is held elsewhere keeps the blocking form waiting, and closing the returned descriptor releases the byte.